The info box tests still set up the program's state through the old global Module1 record. That means writing DecPt, TSep, TSepDec and N directly. Elsewhere the number code now keeps its separators and its list of sums in the program's session. Because of this, these tests either fail to build or no longer drive what the info box actually reads. The tests should set the decimal separator, both group separators and the number of sums through the session, as the other test suites do, so they keep checking the real behaviour.

Today the info box tests assign Module1.DecPt, Module1.TSep, Module1.TSepDec and Module1.N before opening the box. They check the numbers it formats, that it stays frozen while open, and that it is rebuilt when reopened. The shared separator helpers and the other test files now write to currentSession().separators (dec, group, groupDec) and resize session.sums. So the state Module1 held has moved into the session, probably with Module1.h gone, and these tests must follow.

I'll do what the standard-form and cut-off tests do. That is a file-local reference, session, bound to currentSession() in an anonymous namespace, so each assignment stays short. This keeps the file in step with its siblings instead of calling currentSession() at every site, and it fits because the session object lives for the whole run. The old count N becomes session.sums.resize(std::size_t(sums)). The data column is an int, and the cast makes its conversion to std::size_t explicit. This probably assumes the box reads the number of sums from the size of that list, which still needs a look. Resizing downward drops entries, which is fine for a test that only sets a count.

The expectations themselves don't change. frozenWhileOpen still changes the decimal separator from "." to "," while the box is open and expects the "1.234"/"2.05" texts. returnClosesAndReopeningRebuilds expects "1,234"/"2,05" after it reopens. Those checks now pin down that the box reads the session's separators when it is built, and doesn't reread them afterwards. I still need to check whether init() resets the session the way the other suites do with Session{}, and whether the includes need Session.h.